The patient register window fills its grid by taking the register's SQL browse statement and database connection and running the query itself. That ties the form to the register's SQL and storage details. The register is changing how it orders and numbers rows and should stop exposing its SQL. The grid should show the same rows, in the register's current order, by asking the register for them, not by querying the database. The current record should still be kept across a refresh, an empty or failed load should leave an empty grid, and the form should no longer depend on Qt SQL.

Today TDBForm owns a QSqlQueryModel. RefreshTable calls setQuery with patients->browseStatement() on patients->database() and checks lastError to decide whether to clear. CurrentRecord reads column 0 of the current row as the DBRec. selectPosition loops on canFetchMore/fetchMore because the SQL model loads rows lazily and may not yet have reached the wanted position. DetachTable calls clear(). All of this assumes the register is a plain SQL table behind a query string, and the register is dropping browseStatement in favour of rowCount and rowsAt(first, count, rows).

I'll give the form a small model of its own, zeph::shell::PatientGridModel, that pulls pages from the register through rowsAt. It would offer reload(register), which returns false on a table error and treats nullptr as "empty", and recordAt(row), which gives the DBRec as an optional. I could keep a QSqlQueryModel and just pass it the SQL another way, but that would leave the register's ordering and error handling split between two places, and the grid would still need the connection. With its own model, RefreshTable becomes a reload check, and DetachTable becomes reload(nullptr). The fetchMore loop in selectPosition goes away, assuming the new model reports its full rowCount up front. I still need to confirm that the model does so. The header swaps the QSqlQueryModel forward declaration for the new class, and the QSql includes leave the form.

Edge cases: a failed reload must leave the grid empty and still call currentRowChanged. An empty register must give a row index below 0 in selectPosition, so the current index is cleared. recordAt must return nullopt cleanly rather than 0. Tests should check that the grid's rowCount matches the register after it opens, that the selected row survives a refresh, and that deleting a row empties the grid. The test of a study named with a leading ':' covers the grid opening and deleting that row end to end.